The GUI tests save screenshots of the windows they exercise. These include the curve window, the reader, the compared and zoomed graphs and the whole screen. Every run writes them unconditionally into the system temporary folder under fixed "zarvel-…" names. Ordinary test runs therefore leave files behind outside their own folders, and parallel or repeated runs overwrite each other's pictures. Screenshots should be written only when someone asks for them, into a folder that person chooses. A normal run should leave nothing behind.

Today each of these tests ends with a line like c.grab().save(QDir::temp().filePath("zarvel-curve-window.png")). The picture is saved into QDir::temp() every time the test runs, whether or not anyone will look at it. In the screen test, s->grabWindow(0) from the primary screen is saved the same way. The file names are fixed, so two processes running at once write to the same paths. The pictures also outlive the run. That breaks the rule the test harness is moving toward, where a test process works in its own HOME, temporary and settings folders and a test that leaves an entry in a watched folder fails by name. Once the temporary folder is one of the watched folders, these saves would make every one of these tests fail.

Rather than pointing each save at some per-test temporary folder, I want one helper in TestSupport, Fotografia(image, name). It reads the ZARVEL_SCREENSHOTS environment variable and saves only when the variable is set and not empty, using QDir(folder).filePath(name). That makes screenshots opt-in. A developer who wants to look at the rendering sets the variable, and ordinary runs and CI write nothing. Since the caller picks the folder, the "zarvel-" prefix is no longer needed, so names become "curve-window.png", "curve-reader.png", "curve-compare.png", "reader.png", "graphs-screen.png" and "graphs-zoomed.png". The helper takes a QImage, so the QPixmap from grab() and grabWindow() goes through toImage() before the call.

The screen grab stays inside the existing check for a primary screen, so a headless setup with no screen still skips it. The wait for the window to be exposed is still there, as before, for the picture only; it now runs even when no picture is saved, which costs a little time but causes no harm. The helper does not create the folder. If the variable names a missing directory, the save simply fails quietly, which is acceptable for a diagnostic aid.

The same replacement is needed in the other tests that save pictures, such as the units-in-inches graph, the preview panel and the open dialog, so that no test still writes into the temporary folder. The assertions in these tests stay as they are. The real check is the harness's watch on folders: with ZARVEL_SCREENSHOTS unset, these tests must end without reporting any entry left behind.